The comments on choosing the renderer environment are out of date. The declaration says it must run while the process has one thread, which is stricter than what is actually required. The memory figures cited should match current numbers, including the bare shell window.

The file's opening comment explains why this process chooses its renderer environment. Without those choices, the toolkit probes GLX and WebKit opens an unused EGL display. The comment quotes a 5.5 MiB saving, from 160.3 to 154.8 MiB on the main page. The declaration's comment says to call `choose_renderer_environment` while the process has only one thread. The real constraint is narrower. The environment must be set before the toolkit opens its display and before any other thread reads it. The application's workers probably already exist at that point but sit idle, so stating that condition is accurate. Requiring a single thread is not.

The code stays as it is; only the record changes. I update the figures to 5.7 MiB (160.6 to 154.9 MiB). I also add the bare shell window, which goes from 150.3 to 144.4, so the saving is not tied to one page. The web process still does not change, and Mesa still stays loaded for WebKit's EGL display. A check worth keeping in mind is that no worker thread calls getenv before this function returns.